Tests cannot check how the bar or its configuration window react when they reach a display of another scale. Under Wine the system never sends the DPI-change message with its suggested rectangle. Tests need to deliver that report themselves, the way Windows would.

The tests run in their own process, and the windows belong to the bar's process. WM_DPICHANGED carries a pointer to a RECT in its lParam, and the receiver reads it in its own address space. So posting it with a pointer to a local RECT in the test would hand the bar an address that means nothing there. Posting does not copy the rectangle across, and I probably cannot rely on a cross-process send to marshal it either. So the rectangle has to live in the bar's memory. I open the bar's process with VM operation and write rights, allocate room for one RECT with VirtualAllocEx, and write the suggested rectangle into it. The helper owns that memory, so it is not copyable, and the destructor frees it and closes the handle.

The edge cases are in the setup. If OpenProcess fails, nothing is allocated. If the write fails, the allocation is released and the pointer cleared. In both cases Post returns false, and a test can assert on that instead of hanging. The message is handled asynchronously, so a test must keep the helper alive until it has waited for the effect.

The tests should pin down two things. First, the configuration window takes exactly the suggested outer rectangle, lays out at 200 %, keeps what the user set, and leaves the bar's own size alone. Second, a free bar moves to the suggested place and saves that position.